Typing an invalid count into an OFDM subcarrier field, such as a negative number, a fraction like 0.4, or text that is not a number, currently gets clamped to 1. Such input should be refused instead, and the field should keep its previous value. A garbage entry should not quietly turn into a real setting.

Today the tidying of OFDM counts clamps anything below 1 to 1. In the test table, typing "-8" or "lots" into the first SC list ends with both transmitter and receiver showing "1". Other entries are tidied too: "5" becomes "4" and "100" becomes "128", which looks like rounding to a power of two within a range. Treating an unparseable string as a count below the floor is the wrong reading. A nonsense entry is not a request for the smallest count, so it should be rejected and the earlier value, "4", should stay in place. The fix probably belongs where the count is parsed, so that a parse failure or a result below 1 returns early before the tidy step runs.

A fractional value such as 0.4 is a case I should pin down. It is below 1, so it should be refused rather than truncated to 0 and then clamped. I'll add it to the table beside "-8" and "lots", each expecting "4" on both sides, and I'll extend the comment above the table to state that counts below 1 or non-numbers are refused.